Several error messages in the HTTP layer and the login flow still read like Go's standard library: "net/http: invalid method …", "parse "…": missing scheme", "unsupported protocol scheme …", "invalid header field value for …", "listen tcp host:0: …". Users of a C++ tool should not see wording tied to another runtime. Reword these messages in plain English that says what went wrong: an invalid HTTP method, an invalid URL with its reason, an unsupported URL scheme, a bad header value, a failure to listen. At the same time, bring the lower-case helper type names in line with the project's capitalised type naming.

Right now checkMethod, checkURL and checkHeader build their errors with sdkerrors::Errorf, using templates copied from Go's net/http and net/url: a "net/http:" prefix, a "parse {}:" prefix, "missing scheme", "unsupported protocol scheme" and "invalid header field value for". The login code has the same habit. Its control-character check in loginPageURL and the bind failure in the callback server's Start ("listen tcp {}:0:") are both written this way. These messages are probably what users see when a base URL is misconfigured, so they should describe the problem on its own terms.

I'll keep each message's structure and only change the words. The quoted value stays, and so does libcurl's curl_url_strerror text after the colon. Besides its out-of-memory message, checkURL's three failures then read "invalid URL {}: {}", "invalid URL {}: no scheme" and "unsupported URL scheme {}". The method and header checks become "invalid HTTP method {}" and "invalid value for header {}". In the header case the quoted name is still the text before the first colon. When a line has no colon, substr with npos quotes the whole line, as it does today. In loginPageURL the message becomes "invalid URL {}: control character" and keeps quoting the base URL with "/auth/cli/login" appended. I'm leaving the libcurl out-of-memory messages alone, since they don't copy another library's wording.

The type renames touch several files together. curlSlist, curlEasy and curlMulti and their deleters become CurlSlist, CurlEasy, CurlMulti and Curl…Cleanup/Free. The others are attachment, loginAttempt, loginCallbackServer and loginCallbackResult. Every declaration and use has to move in the same step, including headerList here, appendHeader's declaration and definition, Perform's local guard and runLogin's call to Start. I also mark the ignored Logout result in runLogout with a (void) cast, so that ignoring it is visibly deliberate. The surrounding comment already says that answer is ignored.

Tests that compare error text need a look and will likely need updating. New tests should cover the exact new text for an invalid method, an unparsable URL, a URL with a non-http scheme, a header line containing a newline, and a base URL containing a control character, checking that each quoted value still appears.